Two things about bitmap loading need fixing. First, the public `TBitmap` interface has `LoadFromBytes`, which only the fuzzer and the block-conversion tests use. It should come out of the public class, while those callers can still load an image from an in-memory buffer. Second, loading spends time zero-filling the row buffer just before the file's bytes overwrite it, and that fill looks like a large share of the total work. Loading should stop doing that redundant fill. Results and failures must stay exactly as they are for every input.

Today the loader has three pieces in an anonymous namespace: the abstract `TByteSource`, a file-backed source, and a `TMemorySource` over a `std::string_view`. A static `Load` drives both `TBitmap::LoadFromFile` and `TBitmap::LoadFromBytes`. `ReadRows` works out how many row bytes it wants: `rowBytes * Height`, capped by `ImageSize` when that is non-zero and then by `in.Remaining()`. It calls `canvas.Rows.resize(...)` and reads straight into that storage. Resizing a vector value-initialises every byte, and then `in.Read` overwrites all of them. That first pass is pure waste.

To get memory loading out of the public class, I move `TByteSource` into an internal header under `platform/internal`. I make the driver a non-static `LoadBitmap(TBitmap&, TByteSource&)` and take `LoadFromBytes` off `TBitmap`. `TMemorySource` moves out too, and it probably belongs next to the byte-source header. That header also needs a `LoadBitmapFromBytes(TBitmap&, std::string_view)` for the fuzzer and the `BlackBlockTest` to call. Those two callers switch to it and include the internal header. `os.h` also moves to the internal directory, so any other includes of it need updating. Dropping the old `<cstring>` include here is fine, because the `memcpy` leaves with the memory source. I prefer this to keeping `LoadFromBytes` public with a "testing only" comment, because the public surface is then actually smaller.

For the zero-fill, I considered giving the vector an allocator whose default construction does nothing. But that spreads a custom allocator type through every user of `Rows`. Instead, the bitmap owns a plain `new std::uint8_t[stored]` buffer without initialising it, through `RowStorage`. `Rows` becomes a view over that buffer, so `TBitmap`'s header has to change to match. That probably makes `TBitmap` move-only. Moving the owning pointer keeps the heap address, so the view stays valid after a move. Any code that copies a `TBitmap`, or treats `Rows` as a growable vector, needs a look.

On edge cases: when `stored` is 0, `new[0]` still returns a valid pointer and the read is for zero bytes. The memory source already returns early on a zero count, but the file source's behaviour with a zero-length read still needs checking. If `in.Read` throws, the buffer is already owned by `RowStorage`, so nothing leaks. `Rows` is still empty in that case, because `LoadBitmap` resets the bitmap to `TBitmap{}` on entry. An empty input still returns before any of this. No byte of the buffer is read uninitialised, because the buffer is exactly `stored` bytes and `Read` either fills it completely or raises `EReadError`.

Tests should pin down a few things. The block-conversion cases must give identical pixels, including the truncated inputs where `storedBytes` is less than `Height * RowBytes`. A zero-height or zero-width image must load with empty `Rows`. Truncated and malformed inputs must still raise `EReadError` or `EInvalidGraphic` exactly as the fuzzer classifies them now. Running under a memory sanitizer would confirm that no uninitialised row byte is ever read.